The calculation book's "least ramp time / least forebay area that passes" lines draw the wrong conclusion. Any passing case is used, even one that also has a different reservoir level, ramp and area from the governing case, so the book credits one item with a result that the other differences may have caused. These lines should come only from cases that differ from the governing case in that one item.

Reverse velocities that round to zero at the printed digits should read "无", not "0.000". The turning velocity at the end should never print with a minus sign.

The soffit line's label should read "箱涵顶板".

Today the book names the least passing ramp time and forebay area by looking at whichever cases pass. In the fixture, the ramped stop into the larger forebay passes, so the book prints "满足本项的最小停机（开机）历时为 120 s" and "满足本项的最小前池水面面积为 3000 m²". That case differs from the governing one in reservoir level, ramp and area all at once. Nothing in it isolates what the ramp or the area does, so the sentence claims something the runs do not show.

I want one helper, LeastPassingAlone, that takes the case checks, the governing index, each case's given data (its RunOutcome and DesignData) and the VariedItem. It returns the index of the least passing case, or nothing. A candidate counts only if it matches the governing case in reservoir level, in every design datum and in the other item, and differs in the named item. A case with the governing ramp is no variation. An area table counts as the area being varied, even when the scalar ForebayArea is unchanged. Only a Pass verdict qualifies, so Undetermined is not passing. Among qualifying cases, the one with the smallest value wins.

I could have filtered on the whole parameter set. But the ramp lives in extras.pump.rampTime and the area can come as extras.forebay.areaTable, so comparing whole structures would either miss the table or trip over unrelated extras. Naming the three things that matter (level, design data, the other item) keeps the rule explicit and testable.

The unit test is a table of small rows, each built from RunOutcome, DesignData with ForebayWallTop set, and CaseCheck. These are the rows:
- ramps 120 and 60 pass and 30 fails, so the answer is index 2;
- a passing case at another level gives nothing;
- ramp and area changed together give nothing for either item;
- an area table alone gives index 1;
- a changed wall top gives nothing;
- the governing ramp repeated gives nothing;
- an undetermined case gives nothing.

The fixture test flips: no "满足本项的最小" sentence at all.

Separately, reverse velocities print badly near zero. The envelope prints FixedText(-lowestVelocity) whenever the value is negative, so -0.0004 becomes "0.000" instead of "无". The extremes row prints v.reverse->value directly. The turning row at the end prints the signed velocity. A shared ReverseText returns the magnitude at three digits, or "无" when the velocity is not negative or its text equals zero's text. The extremes row uses it and falls back to "无". The turning row shows "流速过零" when the velocity rounds away. The test sets -0.0004 on one case and -0.0006 on another. It expects "无" and "0.001" in both the extremes and the envelope rows, and no "|-" in the turning row.

The chart's soffit line is now labelled "箱涵顶板", so the far-limits test looks for that name. The cases table puts "m" on the value rather than in its header. The comparison charts take a title. Those belong to the same pass over the book's wording. I will probably need to check other tests and any place that still reads the old label text.